When REC is switched off to keep a take, the recording only reaches the plugin state later, when the report timer delivers it. Anything in between (a host save, restoring a saved project, loading a patch, NEXT, INIT, UNDO or REDO, or pressing REC on the other sequence) sees or overwrites a state without the take. Saves miss it, and the undo history comes out in the wrong order. The take should be stored the moment REC ends, as a single undo step that sets its MODE and turns STATE on. Keys still held at that moment should keep playing correctly in ON, HOLD and DAW START.

Today `selectArpSequence` ends a kept recording by pushing `arpRecordCommit` to the audio thread. There `handOverFinishedRecording` snapshots the steps and the start note into the `finishedRecordings` FIFO, and `deliverArpReports` stores them from the report timer. The existing save test documents the gap. Right after REC goes off, "arpSeq0" is absent from the state, and a save from another thread sees only two of the three recorded steps. The sequence appears only after `deliverArpReports`. Any message-thread action that lands before that tick works on a state that does not yet hold the take.

The store already follows the recording as reports arrive, so the message thread has the steps itself when REC goes off. I will have `endRecording` store the take straight away through a `storeTake`. It writes the steps as one undo step with the MODE that plays them and STATE on. `startRecording` first ends any recording of the other sequence, and keeps it. The audio thread then only needs a plain `arpRecordStop`, so `arpRecordCommit`, `FinishedRecording` and the hand-over go away. I could instead flush the pending reports before every save, restore, load and undo. That would leave the same race at each new entry point, so I would rather remove the deferred commit altogether.

The keys down at the end matter. `setStepRecord` used to take the held note numbers only. A key pressed during the recording was played to the voice, while one held from before has a record in `heldSteps`. So the stop now passes full `ArpStep` records gathered by `keysDown`, which falls back to `heldKeyRecord` for keys the arpeggiator does not hold. The start note is now set from the message thread, so publishing it carries a request number. That lets the message thread tell whether a published note answers its own request. As a result `getPublishedStartNote` returns a note with its request, and the test that reads it must take `.note`.

The edge cases are the orders in which things follow REC. Restoring the project saved before REC must leave only the earlier state. A patch load, NEXT or INIT must come after the take in the history, so UNDO goes back to the take and then to the state before REC. Pressing REC on sequence 2 and then off again must produce a third history entry whose MODE (7) plays that sequence. UNDO right after REC returns to the state before it. REDO with nothing to redo changes nothing. A host save right after REC must already carry the take and MODE 6.

The existing save test flips to match. The sequence is present at once, there is something to undo, and both the host chunk and the written patch hold three steps on either thread. The report timer's later delivery must still leave three steps in `sequenceStore`. The test helper needs a `redo` beside `undo`, and INIT needs the factory data installed.

The new test runs every ending against four key situations and the states ON, HOLD and DAW START, with only ON in sanitized builds. For each, it checks the stored chunk against the expected history position and that no recording remains. Where the take's MODE holds and a key is down, it checks that the start note equals the key being held. It checks that each fired step plays a due pitch and is heard at that pitch, both before and after the keys are let go, with HOLD's latch. With STATE OFF it checks silence apart from the key itself, plus a dying tail. Finally it walks UNDO back to the oldest state and REDO forward to the newest, comparing each stored state.